While the game is paused, every key press is thrown away. Flight keys should be, but M and the function keys set the program rather than steer the flight. Pressing one of them during a pause should take effect once play resumes, and the recording should hold it so a replay behaves the same.

FELIDORA_REPLAY_DRAW_EVERY is also checked too loosely. In live play it is not checked at all. During a replay it accepts forms like " 5" or "+5", and a number too large to fit. It should accept plain digits from 1 and report anything else, in live play too.

Today `played` returns false at once for a frame that does not run, so that frame's keys go nowhere. A pause therefore swallows M and F1–F5, F8, F9 along with the flight keys. I want a `KeySnapshot` member on `FrameSource` that collects only those keys from paused frames. The first frame that runs ORs it into its own keys, clears it, applies the union and writes the union to the recording. Writing the merged keys matters. The recording holds only played frames and a replay plays straight through, so the replayed frame then mutes or toggles exactly where the game did. Flight keys held during the pause still reach nothing. If a key is held across the pause into the first played frame, the OR changes nothing for it. A key tapped and released during the pause counts as held for one frame. Whether the update treats that as a press probably depends on how `applyKeys` detects edges, and I need to check that. The frame that ends a pause does not run either, so its keys are kept the same way.

`drawReplayEvery` currently returns true whenever it is not replaying, so a typo goes unreported in live play. `strtoll` skips leading whitespace, accepts a '+' sign, and clamps on overflow, so a huge value passes. I'll switch to `from_chars` and also require the first character to be a digit. I'll reject any error, any trailing characters, and any value below 1. `drawInterval` is reset to 1 first and takes the parsed value only when replaying. The header comments need updating.

Tests should cover several cases. M pressed while paused should be applied and recorded in the first played frame. A flight key pressed while paused should not be. " 5", "+5", "5x", "0" and an overflowing value should all fail. A bad value in live play should fail and leave drawing at every frame.